The image reader tests for JPEG, GIF and BMP each carry their own copy of the same scaffolding. Each has a loop over the four screen depths with a scoped trace, its own load-and-assert steps, and its own per-test lambda for overwriting a few bytes of a good fixture. The copies have already drifted: the JPEG test does not check that no palette is set, and the GIF test does not check the frame count. I want the repeated pieces to live in the shared test helpers so every reader checks the same things. Each test should then only describe its cases.

Today the JPEG "every depth" test puts an outer loop over 15, 16, 24 and 32 bits around an inner loop over cases. Each iteration sets up a ScreenDepth, a SCOPED_TRACE, a fresh ImageFile and a Load assertion. It then checks kind, bitsPerPixel, numBytes, numFrames and numColors by hand. The error test copies the good bytes inside a local `patched` lambda. The GIF and BMP tests spell out nearly the same loop and the same lambda. The JPEG test never asserts `palette == nullptr`, and GIF never asserts `numFrames`, only because each test was written separately.

I plan to add three helpers next to ReadBytes and MakeImage. `Patched(bytes, at, replacement)` takes the vector by value so the caller's copy stays untouched. `LoadAtEveryDepth(file, check)` runs the depth loop, sets the trace, loads the fixture and calls the callback. `ExpectScreenFormat(image, kind)` checks kind, bitsPerPixel, numBytes, numFrames, numColors and palette. It also checks `frameBytes == numBytes`, which none of the tests asserted before. The helper file now needs gtest, `<algorithm>` and `<functional>`. I am inverting the loops so cases are the outer loop and depth the inner one. That order matters less than keeping the trace naming both file and depth. An ASSERT inside the helper only leaves the helper, which is fine, because the check should not run on an image that failed to load.

In the JPEG test the lambda only needs the transparency and picture comparison after `ExpectScreenFormat(image, KIND_JPEG)`. The error cases call `Patched(good, …)` at the same offsets as before. BMP keeps its own field checks because it stores 8-bit and 16-bit data as they come, so ExpectScreenFormat does not fit it. Its old `continue` after the 16-bit words goes, and an early `return` from the lambda now follows the picture comparison for the other files. The new `frameBytes` and `palette` checks may fail for JPEG if the reader leaves those fields unset. That would be a real finding, and I should run the tests to see.